When the strip sheet is shown on screen at 100 %, the first paint draws the whole page-sized sheet, even though a window shows only a small part of it. On A0 with text, this makes the first view and every change of setting slow. Drawing should cover only what the view shows, and other parts should be drawn as they scroll into view. The pixels must match what a whole-sheet render gives.

Today `paint` keeps `m_sheet` as a whole white page. When the key or size changes, it fills all of it and runs `paintBands` over the full sheet, then stores `m_sheetKey`. At 20 % the sheet is small, so that costs little. At 100 % in a window the sheet is A0-sized and most of it is never seen. Scaling the sheet down further is not an option, because at 100 % it has to stay sharp. I will keep the same full-size image and reuse its memory as before, since fresh memory pays in page faults. Next to it I will track a `QRegion` of what has been drawn. A new key clears that region. On each paint I work out the shown rectangle in sheet pixels from the system clip or the device size, intersected with any clip and mapped through the inverse device transform. I pad it by a couple of pixels because smooth scaling reads neighbouring pixels. If the transform is not invertible or the device rect is empty, I fall back to the whole sheet.

The missing part is drawn by filling its bounding rect white and clipping the same `paintBands` call to it. That way each part comes out exactly as the whole would. A test should paint from several scroll offsets in both orientations, with tiled and stretched textures, and compare each view to a crop of `render`. The benchmark should gain a 100 % window-sized case, both fresh and scrolled.